Downloading a large response body is slower and uses more memory than it needs to. The body string grows as chunks arrive, so big downloads pay for repeated reallocations and copies. When the server declares the body's length, the connection should size the buffer once up front. A server that declares a wildly wrong length must not make us allocate an unbounded amount.

Today the write callback, WriteBody, only appends each chunk to sink->body. The Sink carries just the body pointer and an out_of_memory flag, so the string grows by its own reallocation policy, probably roughly doubling and copying everything each time. For a body of many megabytes that is several large copies and a transient peak near twice the final size. curl already knows the declared Content-Length by the time the first chunk arrives. Reserving at that moment avoids the regrowth without a separate header callback having to parse the header.

I give Sink the easy handle and a "sized" flag. On the first call I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once. If the query succeeds and the length is positive, I reserve it, capped at 64 MiB, because the header is untrusted. A length of -1 (unknown or chunked) or 0 leaves normal growth alone. The reserve sits inside the existing try block, so a bad_alloc still lands in out_of_memory. The Send site has to pass easy when it builds the Sink. A test should check that a body with a correct length arrives intact, that a chunked body still works, and that an inflated Content-Length does not reserve beyond the cap.